Building the XML declaration can take a long time on a large item list, and today the progress dialog gives the user no way to stop it short of killing the program. The dialog also shows only one fixed line, so it does not say which stage the work is in. The user should be able to abandon the run while it is still preparing or assembling the document. Writing the file, once started, cannot be interrupted, so no cancel option should be offered then. A stopped run should leave the session as it was before the run.

Right now `QtUserInterface::Progress` creates a `QProgressDialog` with a null cancel-button text, so the dialog has no button. On every report it sets the label and value and calls `processEvents` with `ExcludeUserInputEvents`. That means no click could ever reach a button, and the dialog is redrawn on every report, however often the work reports. I'll keep `Progress` as it is for callers and put the shared body in a private `ShowProgress(what, done, total, cancellable)`, which returns whether the user cancelled. `CancellableProgress` passes true. The interface's default implementation falls back to plain `Progress` and returns false, so the command line keeps working without change.

Because the button has to come and go between phases, I'll track `cancellable_` and call `setCancelButtonText` only when it changes. Passing "Mégse" shows the button, and a null QString removes it for the write phase. Letting user input through is risky, since a click on the main window could start other work. So I'll process `AllEvents` only when the phase is cancellable and the dialog is already visible. The window-modal dialog then blocks the window behind it, and before the dialog appears, input keeps waiting. Once `wasCanceled()` is true I return true at once. To keep redraws cheap, a `QElapsedTimer` skips any update that comes within 50 ms of the last one unless the label or the cancellable state changed. A phase change still shows immediately. The dialog also gets the window title "Krinu" and a minimum width, so the label does not jump around as the text changes.

On the caller's side, `Step1BtnClick` builds the three phase callbacks, restores `XmlFileName` and logs the abort when the outcome is cancelled. `RunDeclaration` will need to honour those phase callbacks, and that still needs a look. The test should check three things. The button is present during a cancellable phase. It is gone after a write phase. After it is clicked, the next report from a cancellable phase answers stop.